The editor test sources no longer match the project's formatting style. One include sits out of alphabetical order, a range-for header and a nested lambda call run past the column limit, and several comments in a sibling test file wrap too late. The tests should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, QMouseEvent is included ahead of QItemSelectionModel, which breaks the alphabetical order the formatter keeps among the Qt includes. In ALassoLeavesNothingBehind, the range-for over the four QPointF offsets sits on one long line. In the EditorShapeImages test, the `get` helper calls kept.get with an inline lambda and then chains .at.x() onto the closing brace, so the layout does not follow the formatter's rules. The sibling geometry test file has the same kind of problem: comment lines that wrap a word too late, and a long `const QPoint ring` initializer.

My plan is to apply the layout the formatter itself produces rather than reflow by hand. That means sorting the include and breaking the for header after the colon. For the chained call, I put `.get(...)` and `.at.x()` on their own lines with the lambda indented under its arguments. I rewrap the comments just before the column limit and move the ring initializer onto a continuation line.

None of this touches any token that matters to the compiler. The include order should not affect anything, because these Qt headers are independent. The check is that the tests compile and behave exactly as before, and that a run of the formatter over these files produces no further changes.